When an application reads a remote track, a repaired (retransmitted) packet that reaches the track's repair queue while the read is already blocked on the media stream is not handed out. It waits until the next media packet arrives and the application reads again. On a quiet or stalled stream, that means a repair can sit unread for a long time, which defeats the point of repairing losses quickly. A repair queued during a blocked read should end that wait and be returned promptly. Media reads that see no repair should behave as before.

Today TrackRemote::Read checks repair_queue_ only once, before it falls through to reader_->Read. That call blocks in the peer connection's QueueReader, either waiting on its condition variable or driving the ICE agent, until a packet or close arrives. OfferRepair pushes into the queue but tells nobody. A repair that lands mid-wait is invisible until media unblocks the read.

I want the wait to end itself rather than make Read poll. I am adding a wake hook, wakeReader_, that the peer connection points at the stream's QueueReader through a weak_ptr, and OfferRepair calls it after every successful push. The reader then ends its current read, or the next one if none is waiting, with a distinct error, ErrRepairWaiting. It does this only when no packet or close got there first. Read loops on that error: it re-checks closed_ and the queue, then reads again. If the wake lands late, the only cost is an extra empty pass. Waking by notifying the condition variable alone is not enough when the reader is inside Drive, so the QueueReader also has to interrupt the driver.

The error object is a function-local static that is allocated and never freed, because detached tasks may still compare against it while the process exits. Interceptors that read ahead on their own task, such as the packet delayer, need to forward the error upward, not treat it as a failure. Otherwise the track's read, which is blocked above them, never ends. The header comments on ReadRTP and the error should say this. A test should connect two peers and block a track read with no media flowing. It should offer a repair and check that the read returns it promptly. It should also check that an error other than ErrRepairWaiting, or end of stream, still ends Read.